The benchmark measures the lookup's slow path by having two names take turns in one buffer. Once recent lookups keep two names per set, that case no longer misses, so it stops measuring what it claims to. It should report both the two-name case, now expected to hit, and a case that really forces the hash and chain walk.

Right now the benchmark's final block copies names[2] and names[1] alternately into a static 16-byte buffer, calls Profiler_Start and Profiler_Stop on it, and prints one row labelled "one buffer, two names taking turns". That design assumed a single recent-lookup slot per address, where alternating names always miss. The lookup cache is becoming sets of two slots: slot 0 holds the name found last, slot 1 the one before. Two names taking turns then both stay cached, and the row quietly turns into a hit measurement under a misleading label.

I'll loop turns from 2 to 3 instead of hard-coding a pair. I'll copy names[2 - turn] into the buffer and cycle turn modulo turns. With three names, each start finds both slots held by the other two, so it really goes through the name hash and the chain walk. The label now prints the count. The blank line moves after the loop so both rows stay together. With turns at 3 this reaches names[0], so I still need to check that names has at least three entries that each fit the 13-byte copy.